EngBitBlt accepts only a plain source copy today and rejects every other ROP4 with ERROR_NOT_SUPPORTED. EngCopyBits has its own limits: both bitmaps must share one format, no colour translation is allowed, and complex clip regions are refused. Drivers that fill with brushes, invert, mask or copy between different depths therefore fail. Both calls should handle every ROP4 between bitmaps of any depth, with colour translation, a pattern brush, a one-bit mask and clip regions made of many rectangles. They should still read a source that shares the target's memory before overwriting it. Arguments the chosen ROP needs but that are missing or unusable should fail with ERROR_INVALID_PARAMETER and leave the target unchanged.

At present EngBitBlt checks for ROP4_SRCCOPY and otherwise hands everything to EngCopyBits. That function refuses a translation object, a format mismatch, or a clip that is neither DC_TRIVIAL nor DC_RECT. It cuts the rectangle in visible_target and then calls copy_rows. copy_rows moves whole rows bit by bit. When source and target are the same memory it copies bottom-up if dy is positive and goes through a scratch row. It decides that the memory is shared by comparing scan0 pointers, so two SURFOBJs that overlap the same bits at different offsets are not recognised.

I am inverting the relationship: EngBitBlt becomes the general routine, and EngCopyBits calls it with ROP4_SRCCOPY and no mask or brush. First a prepare step splits the ROP4 into fg (low byte) and bg (high byte). It asks the ROP3 helpers whether source or pattern is used, and treats a mask as needed whenever fg differs from bg. Missing inputs fail with ERROR_INVALID_PARAMETER before anything is written: no brush for a pattern ROP, no mask for a masked ROP4, or a mask that is not one bit deep. The mask origin defaults to 0,0 when pptlMask is null. The brush is resolved once. A solid colour is masked to the target depth. Otherwise the pattern is translated into a table of target values and indexed with a positive modulo from the brush origin, so negative coordinates wrap correctly.

The reachable area is the rectangle cut by the target, by the source and by the mask, with the source and mask expressed as offsets from target coordinates. The clip is then applied rectangle by rectangle through kl_clip_rectangles, which probably also rejects foreign complex clips. This replaces the special-casing of DC_RECT. To decide that the memory is shared, I compare the pvBits ranges using cjBits, falling back to pvScan0 equality when there are no bits.

I could send everything through a per-pixel ROP3 loop. I keep two fast paths instead, because they cover what drivers mostly do. The first handles fills: BLACKNESS, WHITENESS, and a solid PATCOPY or its inverse, with no source and no mask, written with kl_fill_span. The second is the row copy, used for 0xCC in both halves between equal depths when the translation is null or XO_TRIVIAL. The rows are ordered by the sign of sdy; going upward when sdy < 0 matches the old dy > 0 test. If memory is shared and there are several clip spans, row ordering within one span no longer protects the others. In that case I leave the fast path.

Everything else goes pixel by pixel. A mask pixel of zero selects bg and a set pixel selects fg. The source is translated per pixel, and the result is masked to the target depth. When the source overlaps the target, I first take a translated snapshot of the whole reachable span, so every clip span reads the original pixels. This costs one ULONG per pixel, only in that case, and a failed allocation reports ERROR_NOT_ENOUGH_MEMORY. The iUniq bump stays, and it happens only when something is drawn.

The test for refused transfers changes. The ROP 0x8888, a grey source and a foreign complex clip used to fail with ERROR_NOT_SUPPORTED, but the first two are now legal. The cases become a foreign complex clip, PATCOPY without a brush, MASKSRCCOPY without a mask, and an 8-bit mask. Each should give ERROR_INVALID_PARAMETER and leave the pixels unchanged. The test helpers need pixel access at every depth. I also want tests for a masked copy, for patterned fills with an offset brush origin, for copies between depths with translation, and for an overlapping copy under a clip of several rectangles.